The C API has the shading parameter record, but hosts have no way to run shading with it. They need an exported call that takes their height grid and output grids and returns a clear status. Misused records and missing grids should fail cleanly, not crash.

The public header ends with the ShadeParameters record and declares nothing that consumes it, so a host can fill the record but cannot run it. I plan to declare Shade beside it, in the same style as the other exports. It takes the queue, a read-only heights grid, and separate pointers for diffuse, shadow, occlusion, the three composed channels and the three albedo channels, plus the record and callbacks. Separate channel pointers keep each grid the same width × height layout as the other grids. The doc comment has to give the contract that the lighting side enforces. The shadow pass runs only with direct_light. Occlusion is composed only with ambient_light and is read as given under keep_occlusion. Per-channel albedo is used only when all three grids are given, otherwise parameters->albedo applies. An untouched grid may be null. A ray pass needs a square grid at most 32767 wide, and shadows need shadow_samples of at most 17. The status is never RUN_CANCELLED.

The export test should pin down that a minimal shadowed run finishes. It should also check that a null shadow grid with shadows on reports failure rather than crashing.